The mailer can write DOS times into a ZIP archive's entries, but nothing reads them back. There is no way to list an archive's entry names with their stored times, or to turn a stored DOS date and time back into a Unix time. That makes it hard to tell which files a bundle held and from when. Reading must refuse anything that is not a whole archive.

Today StampEntryTimes finds the end record and walks the central directory. For each entry it checks the central and local header signatures and bounds, and only then writes the time into both headers. The whole walk is tied to the number of times passed in, so it cannot be used to read. To read, I will pull that walk into a helper that uses the entry count from the end record and returns the pairs of header offsets, or nothing when any check fails. StampEntryTimes then compares that count with the times it was given. ReadEntryTimes takes the name from the central header, using the length at offset 28, and the date and time from offsets 14 and 12. UnixTimeOfDos unpacks the fields into a tm and calls mktime as local time, with isdst left to the library. DOS seconds are even, so only a round trip from an even Unix time comes back exact.

The test should stamp two entries with an explicit DOS value and with DosDateTime of a known time. It should then check both names in order and the raw value read back. It should check that DosDateTime of UnixTimeOfDos returns the stamped value and that UnixTimeOfDos gives the original time. It should also check that an archive one byte short is refused.